On WebAssembly builds, the C-library case of the comma-locale test fails instead of skipping. musl accepts the name "de_DE.UTF-8" but still reports "." as its decimal point. The test should skip wherever no locale with a decimal comma exists, and fail nowhere else, so the suite stays green on that target.

Right now KeepsThePoint, in its cLibrary variant, sets LOCPATH and skips only when std::setlocale returns null. After that it asserts that localeconv's decimal_point is ','. musl is the C library on the WebAssembly toolchain. It accepts any locale name and keeps "." in all of them, so setlocale succeeds, the assertion fails, and the target reports a real failure. The premise of the test is missing there, so it should skip. Nothing is actually broken in the code being tested.

I fold both conditions into one skip: setlocale fails, or the decimal point is not ','. The skip message changes to say that no de_DE.UTF-8 with a decimal comma is available. I am not asserting on the locale any more, and that is the point: where a real comma locale exists, the variant still runs the actual check. The std::locale variant already gets its comma from CommaPoint, so it stays as it is. The number-conversion code is gaining stream-based fallbacks for libc++ versions that lack floating-point charconv. Those streams imbue the classic locale, and this test is what should confirm the "." survives.